Several connect tests each repeat the same block that runs the tvreg tool to set the UIDSeed value in a test registry before accounts can get ids. Any tweak to the key path or seed has to be made in every copy. Seeding should be written once and shared.

In the TLS test AssociationLifeCycleOverSocssl, a RunOptions is built with TARVELON_REGISTRY pointing at P("reg"). It then runs the built tvreg program with "set", the HKLM\SOFTWARE\Tarvelon\Velkor\tvtest\Security\Users key, "UIDSeed", "dword", "1000", and asserts the exit code is 0. The same block appears in the Al and PipeTest fixtures' SetUp and in the SeedAccounts helper of the hosts-equiv/trust tests. I'll move it into an inline helper in the shared connect fixture header, connect_test::SeedAccountIds, which takes the registry path.

The helper returns the tool's exit code instead of asserting. An ASSERT inside a value-returning function will not compile, and returning the code lets each caller keep its own ASSERT_EQ(..., 0) at the call site. This file then only needs to include tests/connect/connect_fixture.h. The env setup that follows the seeding stays as it is. The behaviour under test does not change, so the tests need no new checks. Each caller should still fail at the same point if tvreg exits with a nonzero code.